When the solver is run for several numbers of centres in a row, each p-median run starts again from a fresh greedy start. It ignores the good answer it already has for fewer centres. That answer should be able to seed the start for the larger count, so that sweeps over p begin from better solutions.

Today `greedyMedian` opens the fixed centres, or the best single centre when there are none. It then adds, one at a time, the allowed site of largest cost decrease, re-pricing gains lazily. Its only inputs are the problem and the effort counter, so nothing from an earlier, smaller answer can reach it. I will give it an optional `from` vector that defaults to empty. After the fixed centres it opens those sites of `from` whose `siteRule` is 0, then grows greedily to p as before. Existing callers keep today's behaviour.

The fixed centres are already open, and `from` probably holds them too. Skipping sites whose rule is positive avoids opening them twice. A site of `from` that is no longer allowed must also be skipped.

In `solveMedian` I keep the plain greedy start and build the grown one as well. The grown start replaces it only when `medianCost` is lower. `growCover` plays the same role for covering problems. A test should check that a grown answer for p contains the allowed sites of `from`. It should also check that an empty `from` gives the same result as before.